When an asynchronous layer transition in real-time layer mode runs while it stands for another BGPic (bgpicemu), and the display scales its layers, resizing the window between frames leaves the emulated BGPic at the old display scale. The layer itself is redrawn at the new scale, but the BGPic it stands for no longer matches the display. The emulated BGPic should follow the display's new scale while the effect runs and return to its own size when the effect ends. Scripts that resize windows during such effects should then get consistent pictures.

In the real-time layer path, `Reprepare` runs when the display changes size during an asynchronous effect. It returns early unless the context has `realtimeLayer` set and a current layer. Otherwise it saves the old width, height, frame and step count, restores the layer, and frees the new picture and mask it owns before rebuilding at the new size. Nothing in it touches the emulated BGPic. When the effect stands for another BGPic and `s->emulatedScaled` marks that the BGPic was scaled to the display, that BGPic stays at whatever size it had when the effect began. After a resize it no longer matches the layer it stands for.

The fix belongs at the top of `Reprepare`, before `RestoreLayer`. When `s->emulatedScaled` is set, I call `RebuildDisplayBGPic` with the script state, the display and `c->emulatedBGPic`, and return any error code right away. Doing it first means the rest of the rebuild already sees the BGPic at the new scale. I could instead rescale it lazily at the end of the effect, but then frames drawn after the resize would show a mismatched BGPic. Reusing the existing rebuild routine also keeps one scaling rule, rather than copying the arithmetic here. Whether the restore at the end still brings the BGPic back to its own size after a second rescale needs a check. The test assumes it does.

For edge cases, the gate on `emulatedScaled` matters. A plain transition, or one whose emulated BGPic was never scaled, must not have its BGPic rebuilt. A failure from `RebuildDisplayBGPic` has to propagate before any state is torn down, so the layer is not left half-restored.

For the test, I extend the scaled-runner fixture with a case that runs the same scenario twice, once plain and once with `bgpicEmulation` pointing at a 40 × 30 colour BGPic. Each pass:
- opens an 80 × 60 display and inserts a brush layer;
- starts effect 3 (HSTRIPES8, 20 frames at speed 1) asynchronously;
- draws two frames, then reopens the display at 120 × 90 and draws one more.

The next frame must show part of the 30 × 30 layer at (18, 12), but not all of it. That pins that the effect goes on at the new scale at the same share of its frames.

In the emulating pass, the BGPic's width is expected to be 80 at the start and 120 after the resize. After `FinishAsyncDraw`, and again after a full refresh, the square must be whole. The BGPic must also be back at 40 × 30 in both passes. Between passes, I free the layers and set `layersOn` again so the second pass starts clean. I stop after a failing pass to avoid noisy follow-on failures.